When a game asks for a Japanese (Shift-JIS) font that is not installed, the lookup falls back to a generic Latin face, so the Japanese text comes out as boxes. The fallback should pick an installed face that covers Japanese. A face named in the request that is installed should still be chosen.

Today LocateFontFile builds a fontconfig pattern from the family, weight, italic, spacing and scalable/outline flags. When the named family is missing, fontconfig resolves the generic fallback (serif by default) with no idea what script the text needs, so a Latin face wins. I want to add a language to FontQuery ("ja" for Shift-JIS, empty for none) and put it into the pattern as FC_LANG. Fontconfig ranks language above the families a generic name expands into but below the named family, so an installed named face still wins. The per-query cache key has to include the language too, or a Japanese query would get a Latin result cached earlier. The caller that maps charset 128 onto the query probably also needs updating.

Fontconfig may have no Japanese face at all, so it can still return a Latin one. For that case I am adding FontCoversLanguage. It reads the file's language set through FcFreeTypeQuery and answers false on any failure. The test asks for a face that does not exist with language "ja" and skips if the face found does not cover Japanese. It then checks that a font set to charset 128 resolves to that same family.